When a generation runs a second time, the summary only says how many articles were created and how many were not. Rows that already have their article are not counted anywhere, so a rerun that creates nothing looks unexplained. The summary should also report how many rows were already generated.

ReportRun prints "N created, M not created" to stderr. It does so when the output is not JSON and the run either has no error or was interrupted. On a rerun, rows whose article already exists are neither created nor failed, so they never show up in that line. The user sees "0 created" with no reason. The outcome can presumably already count rows by ArticleState, and AlreadyGenerated is one of those states. So I can take that count with outcome.Count and append ", K already generated" to the line.

I only add the part when the count is above zero, so runs with no such rows print exactly what they print today. I leave the exit code alone: it still follows only `failed`. Rows that were already generated are not failures. The test should rerun a generation that already succeeded without --regenerate. It should then expect the line "0 created, 2 not created, 1 already generated".